The number cells in the bill-of-materials line grid quietly change what people type. Letters vanish ("3a5" becomes "35"), a minus sign and point are dropped from a quantity ("-2.5" becomes "25"), a seventh digit or a fifth decimal is cut off. The cell ends up holding a different number than the one entered, and nobody is told. A line whose quantity times price is too large also gets no proper check, so the totals can overflow.

The cells should keep exactly what is typed. The grid should then name the first bad cell by row and column: not a number of its kind, too many decimals, or past its bound. A line whose amount passes the amount bound should be refused and left out of the totals.

Today the quantity and price cells filter key by key. The tests pin that down: letters are refused, a quantity takes no point or sign and stops at six digits, and a price takes one point and four decimals. The unit and amount columns take no typing, and the remark is cut at ten characters. Every one of these rules silently rewrites the input. The worst case is "-2.5" arriving as 25, a plausible but wrong quantity. A key filter can only drop characters. It has no way to tell the user why, so the fix cannot be a better filter.

The approach is to let quantity and price cells keep the typed text verbatim and judge it when the lines are read. The model's first problem is then reported with a message that names the row and column. I'll keep the existing wording style, using these texts: "第 1 行：数量只能输入数字！" for a quantity that is not a plain whole number, "第 1 行：单价 不是有效的数字！请重新录入！", "第 1 行：单价 最多 4 位小数！请重新录入！", and "…超出范围" for anything past its bound. This also matches how the stored-value amount box, the order screen's price, quantity and fee boxes, and the shop defaults now behave. Each keeps the text and refuses it by name, so one rule holds across the program rather than a grid-only exception.

Bounds need exact edges. A quantity of 999999 is accepted and 1234567 is refused. A price of 999999999.99 is accepted and 1000000000 is refused. Something like "-5abc1e12" must not be half-parsed into a number, so it should come out as not a number at all. Empty is still fine on a row without an item: typing into the quantity of row 1, the second row, leaves the cell empty and raises no problem. The unit, amount and remark rules stay as they are, including the ten-character cut on the remark.

The new piece is the amount bound. Quantity times price can pass fv::MaxAmount even when both factors are within their own bounds. Then the line should show no amount and report "第 N 行：金额 超出范围" against the amount column, and the totals should skip that line instead of overflowing. The product has to be checked before it is formed, or computed wide enough, and not wrapped after the fact. setLines should still accept such a line, so the problem surfaces through the same first-problem path and is not a hard rejection.

That bound breaks rowLimit. Five full lines of 999999 at 999999.9999 each have a line amount far past it. I'll drop the price to 999.9999, the largest price whose line stays within the bound at the largest quantity. The expected total then becomes 5 × 999999 × 9999999 in raw units. Whether the other screens using this grid read firstProblem before saving still needs a look.

The tests should pin four things, row by row. First, the cell text equals the typed text. Second, the first problem's message is exactly the expected string, or empty when the input is acceptable. Third, the exact bound values pass. Fourth, for an overflowing line, the amount cell is empty, the total is only the other line's 2.50, and the problem's column is the amount column.